Two test files each carry their own copy of the same loop: re-run one test in a child process of the test program under C.UTF-8 and en_US.UTF-8 and expect it to pass. Two others each carry the same guard that ends a hung event loop with status 99. Copies drift, and the locale check only accepts a run of exactly one test. Share both pieces among the tests.

Today the report-order and board-order locale tests each build a QProcess with LANG, LC_ALL and LC_COLLATE set to the locale. They start QCoreApplication::applicationFilePath() with a --gtest_filter for one test and wait up to 300000 ms. Then they expect exit code 0 and output containing "[  PASSED  ] 1 test". Separately, the report-job and printed-reports quit tests each set up a single-shot QTimer that calls QCoreApplication::exit(99) after 60000 ms around QApplication::exec(). I will move both pieces into the shared GUI test support that already holds guiApp() and waitUntil(). One helper takes the gtest filter as a QString. The other takes a timeout defaulting to 60000, calls guiApp() first, and returns exec()'s status. The callers then shrink to one line, and their QProcess and QProcessEnvironment includes go.

Sharing the locale helper means it should not assume the filter names exactly one test, so "1 test" is too narrow. Dropping it entirely would let a mistyped filter pass, since gtest can report a pass with zero tests run. So I check for "[  PASSED  ]" and also reject output containing "0 tests". The exit code and the 300000 ms wait stay as before. The header needs only a forward declaration of QString. The existing callers' expectations are the test of the helpers.